Some generated nonverbal items come out wrong or confusing. In classification items where the varying attributes leave colour shared, an empty shape can hide the colour on one picture. In serial reasoning items, size runs small, medium, big and wraps, so a row of three never shows the rule repeating. When the items use library objects, distractors either turn them upside down, which looks silly, or recolour them, though objects keep their own colours. The wanted result is that every generated item shows its rule plainly and every distractor is visibly different. The serial reasoning section's version should also move up.

In classifyItem, noPat becomes "empty" only when key is "colour". The top pictures also share colour whenever "colour" is missing from vary after it is trimmed to nVary, and the "rot" case can remove "shape" too. In that case an empty pattern can still be drawn, and the shared colour disappears from that picture. So I will set the guard whenever colour is the key or is absent from vary. That covers every case where colour is common to the group, not only the one where it is the rule.

In seriesItem, size follows 1 + (i % 3), a period of three. With three visible cells the viewer sees small, medium, big and cannot tell it cycles, and the phrase "grows, then starts small again" describes something the row never shows. Alternating 1 and 3 with i % 2 makes the rule visible in any three cells. I will change the phrase to "is small and big in turn" to match. Count still ends up clamped to at most 5 in the distractor code, so nothing changes there.

For distractors with objects, case 0 flips rotation by 180. When rotation is not the rule, I will instead change size, stepping 1→2→3→1, so it always differs from next. Case 2 recolours, which means nothing for library objects, so I will swap in a random thing from things. That may pick the same object as next, so the existing duplicate handling around the distractor still needs a look. Because the output changes, the serial_reasoning generator's version goes from 2 to 3. Tests should check that the shared-colour classify items never use the empty pattern, that series sizes alternate between 1 and 3, and that object distractors are never rotated unless "rot" is in play.